The music library is not yet part of the core runtime. Its commands can't be reached, and its shared document doesn't sync with the other documents. The library needs to be wired in. Its background scan of audio files must give way to playback and downloads, and it must also respect pauses Telegram puts on transfers.

CoreRuntime already holds a context for each feature, such as m_photos and m_people, and these join the shared documents. Music has a registration function, registerMusicCommands, which takes a set of services. Nothing in the runtime creates or holds the resulting MusicContext, so I'll add m_music beside the others and include the music commands header. The scan reads file heads over Telegram, and that competes with the user's stream. So the runtime needs to remember when a stream last read a block. The stream cache's range callback is the one place every stream read passes through, vault streams included, so I'll stamp m_lastStreamRead there in milliseconds.

I'll keep this timestamp as a plain int64 on the runtime rather than an atomic. It is written and read only on the engine loop, and I'll note that beside the field. The background callback then reports it as lastForeground. It also treats a running download as foreground right now, and it takes the latest pause `until` across all transfers. When no reader is available, audioInfo and prepareHeads should quietly do nothing, while readHead throws. A test should check that the scan backs off after a stream read or while a pause is pending.